ASGIContent and RSGIContent read a request body of any size. A client can stream an arbitrarily large body, and the application has no way to cap it. Each reader should take an optional byte limit, with no limit by default. A body that goes past the limit should be refused as it arrives with an HTTP 413 exception, ContentTooLarge, instead of being buffered whole first.

Today stream() on both readers yields every non-empty chunk the server hands over, and RSGIContent.read() simply awaits protocol() for the whole body. Nothing counts bytes. I'm adding a signed 64-bit limit field to ASGIContent and RSGIContent, exposed as a getset, with -1 meaning "no limit". The shared content_new fills refs and sets length to -1 but doesn't know about these subtypes. So I need a small reader_new wrapper that calls it and then sets limit to -1, so a fresh reader is unlimited unless configured. The check is a shared within_limit helper. It adds the chunk size to a running total and sets ContentTooLarge once the total passes the limit (strictly greater, so exactly the limit is allowed). The exception class is bound from the exceptions module during module start-up, next to MessageAborted.

For RSGI read(), awaiting protocol() would pull the whole body before I could check it. So when a limit is set, I drive the stream instead and join the chunks. Without a limit the old path stays. Chunk sizes come from the bytes size or PyObject_Length, and a negative result means an error is already set. Tests should cover a body exactly at the limit passing, one byte over raising ContentTooLarge with status 413, and the default -1 never limiting.